The paper-versus-stationery screen and the envelope-versus-labels screen are built almost the same way. Each one draws its own framed explanation, options and prompt using raw colour numbers. Each also has its own retry loop for a follow-up number: the start line from 0 to 15, or the tab position from 1 to 45.

The two copies already differ in small ways, such as prompt colour, box width, and whether the setting is cleared while it is being asked. That makes them easy to break. I'd like both screens to share one way of drawing and asking, with named colours. What the user sees and what gets stored must stay exactly the same.

The paper screen is drawn by `DrawPaperScreen` today. It calls `BeginScreen` and draws a box from row 2, column 5 to row 23, column 75, then centres the title on row 4. The explanation lines are set in colour 14, options A and B go on rows 15 and 16 in colour 15, and the A/B prompt sits on row 18 in colour 14 again. Then `AskStartLine` loops. Each pass re-centres the question on row 20 and the prompt on row 21 in colour 14, and clears the start-line entry. It edits a fresh field at row 21, column 57, and stores whatever was typed. It accepts the answer if `NumericValue` of it is at most `kStartLine.most`, and otherwise buzzes and asks again. The envelope screen repeats the same pattern with a different box edge and different rows. Its question is in white with no lead line. It maps an empty answer to `kLabelTab`, checks both bounds, and leaves the entry alone until an answer is taken.

The real problem is the duplication, plus colour numbers that carry no meaning. Every variation is hidden in nearly identical code, so a fix in one screen will not reach the other. I want each screen to be described as data: the box's right column, title, explanation lines, options with their rows, the prompt line, and the colour the A/B question appears in. One drawing routine can then render any such description. The follow-up number is also data: which settings entry it fills, an optional lead line, the prompt line, the colour, and whether the entry is emptied while it is being asked.

I thought about keeping the two draw functions and only swapping the numbers for named colours. That would still leave two loops that have to agree on retry, buzz and range behaviour. So I am pulling the loop out as well. The width, typed-character set and bounds already live on the schema descriptors (`kStartLine`, `kTab`), so the shared question should probably take them from there rather than repeating them.

Several edge cases must keep working. For the start line, an empty answer has to be accepted. The entry must be blank while the field is open and then hold the digits exactly as typed. Setting `emptiedWhileAsked` to true expresses that. For the tab position, an empty answer means `kLabelTab`, and the entry must not change until a valid value is taken. The question colour differs too: yellow on the paper screen and the prompt colour on the envelope screen. The paper lead line on row 20 has no counterpart on the envelope screen, which is why it is optional. Choosing A on the paper screen still writes `kTrue` and "0" directly without asking anything.

The F1/F10 check currently sits inline here and as a local helper in the printed-output menu file. I will share a single `LeftWithF1OrF10` and drop the local copy and the `Keys.h` includes that only existed for it. The `FieldEditor.h` and `NumericValue.h` includes also go from these screens, because the shared question owns that work. The menu file's own `BeginScreen`, `PrintAt` and `SetColour` calls should move to the named colours too, for consistency.

The tests should pin every span to the same position and text and express colours through the named constants: frame, title, explanation, option, question, prompt and plain field. Any shift would then show up as a wrong span. They should keep the check that stationery is stored as "FALSE" before the start line is asked. They should add one that the start-line entry is empty while the question is open, because that is the behaviour that separates the paper question from the envelope question.